While the preview window is open, every single edit in the main window lays the whole document out again before the next keystroke is handled. Tabbing or typing through boxes therefore stutters. The preview should still follow every change and look immediate, but it should not hold up editing.

Today the main window's zeugnisvorschauZeigen connects geaendert and inhaltGesetzt to a lambda. When the preview is visible, that lambda calls dokumentZeigen with a freshly built model. So each signal runs seitensatz synchronously in the main window's path, and a burst of changes such as holding Tab pays the full layout every time. I'll move the following into Zeugnisvorschau itself. It gets a source function that returns the current Dokumentmodell and a single-shot QTimer that restarts on each nachziehen. Only when the changes rest does it fetch the model and lay it out. Fetching at timeout rather than passing a model with each signal avoids building models that get thrown away. The interval must be longer than the key-repeat pause and still feel instant.

There are some edge cases. A hidden preview must not start the timer, and the timeout should check isVisible again. dokumentZeigen should stop any pending timer so that an explicit show doesn't lay out twice. The preview test needs QTRY_VERIFY for each change and a wait before checking that the closed preview didn't follow. The benchmark should call dokumentZeigen directly instead of emitting geaendert.